When the audio thread has stopped and the editor drains the engine's queues itself, notifications that the message handlers raise during that drain stay stuck until the next audio block. With the host stopped, that block may never come, so the editor never receives them. They should arrive at the end of such a drain.

TryDrainHere takes the gate, signals the automation and editor queues as pending, runs ServiceQueues, and releases the gate. A handler that calls Notify while holding the gate cannot write the editor's queue, so the notification goes onto the engine-internal list, which is normally delivered at block start. A drain off the audio thread happens exactly when blocks have stopped, so that list just sits there. I will call DeliverPendingNotifications after ServiceQueues and before ReleaseGate, because delivery probably needs the gate, and I will update the Notify comment in the header to name this second delivery point.

In PostFromEditor, when the ring is full, the code clears host_processing_ and always drains here. I am making that drain conditional on drain_immediately_. When it is false, the retry through editor_queue_.Post can still fail and return false. A test should fill the ring with the host stopped, have a handler call Notify, and check that the editor receives the notification with no further process call.